Elevating privileges currently goes only through sudo. It proves the administrator right with `sudo -v` behind a password dialog of our own and then runs tools with `sudo -n`. Desktops that have polkit already provide a password agent that users recognise, and on some of them sudo may not be set up. On those desktops the administrator right should go through polkit and use the desktop's own dialog. Where polkit is missing, or where no agent answers, sudo should still work as it does today. Callers such as the uninstaller must keep seeing the same results and alerts.

Today the reference keeps nothing except whether the right is held. Proving it skips root, tries `sudo -n -v`, and only asks through our dialog when the flags allow extending. Creation fails with errAuthorizationInternal when sudo is missing. I want polkit to come first. The reference records which back end it uses: polkit when polkit is present, otherwise sudo. Creation then fails only when both are missing. Checking through polkit maps the answer onto the existing statuses: granted is success, denied is errAuthorizationDenied, dismissed is errAuthorizationCanceled, and a failure is internal. When no agent answers, the reference falls back to sudo, but only when extending with interaction allowed and sudo actually available. Otherwise the result is errAuthorizationInteractionNotAllowed, or plain denial when not extending. From then on the reference stays on sudo, so running a tool uses the back end that proved the right.

I'd rather not make this a global switch, because the fallback is decided per reference at the moment the agent turns out to be missing. The header comments need updating to match. Polkit's right belongs to the process, so kAuthorizationFlagDestroyRights only revokes what sudo cached with `sudo -k`. Running through `pkexec` means tools other than the ones the package's action implies, /bin/cp and /bin/rm, get asked for a second time. I should document that in AuthorizationExecuteWithPrivileges rather than hide it.

Tests should run the uninstaller against a private polkit and check each path: the right password succeeds; a wrong password logs -60005 and cancelling logs -60006; root is never asked; with no agent and no display the log shows -60007; with no agent but a display, or without the action file, sudo's dialog takes over. The alerts must stay the ones shown today.